When converting all reports from an Access file, the user gets a "clsLink.OpenConnection" message for every report and every back end it tries. With nine reports that is eighteen messages. Each back end's failure should be told to the user only once, while every attempt still goes to the log.

Today each report in the main-road conversion tries the two back ends, and every failed open shows the user a clsLink.OpenConnection message. The test counts 2 × 9 of them plus the one "previous report had errors" question. The link has no memory of having already reported a failure. The data-project test shows the same thing at a smaller scale: repeated rounds on one link produce repeated messages. I want the link to keep showing the message the first time it fails and only log it after that. With two back ends, the main-road run should then show exactly two open-failure messages and one question, three in all.

I am not suppressing logging. The report's tries still need to be recorded, and the continue-anyway question still comes once, with its default answer letting the run go on. Whether the "told once" state should live per link or per run probably needs a look. The expectations here imply one message per back end across all nine reports. The test pins the open-failure count, the question count, and the total message count, so that no other message slips in.